The firmware validation window has three problems. Pressing Enter in the firmware-family box or in the file list acts as a click on "Select VPL file", which throws away the results just checked. Enter should do nothing there and should still press a button that has the focus. A packing list saved in windows-1252 does not find files whose names use non-ASCII characters such as € or ä. Closing the window while a very large file is being checked leaves the read running for a very long time. Closing should end it within moments and show no verdict or message.

Today the validation window lets Enter fall through to a default push button. From the family combo box or the tree, that button turns out to be "Select VPL file", so one stray keypress opens a file dialog and replaces a finished check with a new one. The order of the buttons picks this by accident, not the user. I will handle Enter and keypad Enter myself, probably with a key handler (the form source will need QKeyEvent). The key should do nothing unless a push button has the focus, and then it should press that button. I could strip autoDefault from every button instead, but that only fixes the buttons I remember to touch. I would rather state the rule once.

The second problem is how file names in a packing list are decoded. The list declares its encoding in the XML header, and the names probably reach CheckFile decoded as UTF-8 whatever the header says. A windows-1252 name then never matches the file on disk, so the row shows a wrong name and no verdict. The declared encoding has to be honoured before names are compared with the folder. IsSafePathComponent must still vet the decoded name.

The third problem is the read itself. CheckFile calls IsChecksumPassed, which reads the whole file with no way to stop. For a huge file, closing the window leaves the worker going for hours. I will give CheckFile an atomic abort flag that the window sets when it closes, and call a checksum routine, ChecksumVerdict, that polls the flag between blocks. TFileCheck::Passed becomes a std::optional<bool> so that a read cut short reports no verdict. Leaving it as false would paint a good file as "Failed", or raise a message, just as the window goes away. Anything that reads Passed has to be reviewed for the empty case.

In this test file I will add three cases. The Enter case is data-driven over the family box, the list and a focused "Check files" button. It loads a folder with one valid VPL, checks it, writes a marker into column 4 of the row, then sends both Return and keypad Enter to the focused widget. Afterwards the file dialog must never have opened and the folder dialog must have opened only once. The family box must still hold its one entry, and the controls must stay enabled with one row in the list. The marker must survive, except in the button case, where the check reruns and the row reads "Passed" again. The window must stay open throughout.

The encoding case writes a file whose name has a euro sign and two umlauts. Its packing list is in windows-1252, with the header's encoding swapped and the name written as raw 1252 bytes. The test expects the row to show the name exactly and to read "Passed".

The closing case needs a file large enough that reading it takes far longer than the test. A sparse file of 2^40 bytes made with QFile::resize serves, since it uses almost no disk on common filesystems. The CRC is deliberately wrong. When the first row is inserted, a zero-delay timer closes the window through windowHandle()->close(), so the real close path runs. btnSelectVPLFileClick must then return. After that the window must be hidden, Busy() must be false, no message may have been shown, and the file must still be 2^40 bytes. FinishPictureWorkers tidies up as the other tests do.